When a test that checks how many message boxes were shown fails because the count is wrong, the failure reports only the two numbers. You cannot tell which messages actually came up or what they said. Failures like this should show the texts of the prompts that were recorded, so a broken count can be diagnosed from the output alone without re-running under a debugger.

Across the test suite, each prompt check follows the same pattern. First an ASSERT_EQ on the size of asked(), then EXPECT_EQ or EXPECT_NE on the text or caption of the first entry. Here that is prompts.asked() in the MLS_ShiftRegCond order and type checks, and recorder.asked() in the MLS_fht tap test. If MLS_ShiftRegCond raises an extra warning, or none at all, the assertion stops the test. The output is just "expected 1, got 2", and the later text checks never run. The useful information, which message appeared, is lost exactly when it is needed.

The fix is to stream the recorded texts into the failure message on every such size assertion. Printing them through a loop in each test would clutter the code. Making each test assert on texts first would change what the tests check. Instead, I want the prompt recorder to offer one call that returns all recorded texts joined into something streamable, askedTexts(), and to append it with << after each count assertion. That includes the recorder in the MLS_fht test and the expectRefused helper, which already streams the path. gtest evaluates the streamed text only on failure, so passing runs are unaffected. The helper still needs a look to confirm it exists on both the QueuedPrompts type and whatever type recorder is, and that an empty list prints sensibly.